Picking the next tables today means running a gate and a calibration separately and weighing them by hand, so a candidate that is barely stronger but badly miscalibrated can win. I want a `choose` step that gates several candidate folders against the current tables and calibrates each on held-out games. It should prefer a well-calibrated candidate when one is nearly as strong as the best, and otherwise fall back to the strongest.

Right now the header offers Calibrate, which fits a line per network on held-out samples, and the gate, which returns a margin against the current tables. Nothing ties the two together. The calibrate subcommand only prints slopes and writes them to JSON, so choosing among candidates is manual. I want calibration to act as a constraint on strength rather than a replacement for it. Among candidates whose margin is within `within` of the best, I prefer one whose slopes are all within 1 ± band, taking the strongest of those. If none qualifies, I take the strongest outright. A strict "must be calibrated" rule could discard a clearly better candidate, and ranking by slope alone ignores strength, so I rule out both. Networks with fewer than 30 positions should not veto anything, because their slopes are too noisy. The tie-break uses strict greater-than, so the earlier index wins on equal margins. An empty list returns -1 and also sets strongest to -1.

I will split this into three functions: SlopesInBand, PreferCalibrated (pure, returning the index and reporting `strongest` through an out-parameter), and ReportCandidates, which does the gate and calibration I/O and logs each candidate. That split lets the choice logic be tested directly. The tests should pin down these cases: no candidates; the strongest is itself calibrated; a calibrated candidate 0.4 behind is chosen; one 0.6 behind is not; the better of two calibrated candidates is chosen; none calibrated falls back to the strongest. For the band itself, the tests should check 0.86 and 1.14 pass at band 0.15, 1.16 fails, and n = 29 is ignored. The CLI also needs the new subcommand, and it should share the JSON-lines and write helpers with calibrate instead of duplicating them.